The same check, whether a new view transform is just the old one moved by a whole number of device pixels, is written out twice. It appears once in the track layer's follow and once in the view's background follow, with identical comments, tolerances and bounds. The two copies can drift apart, and a fix to one is easily missed in the other. The check should live in one place and behave the same for both pictures, so that drags keep scrolling cheaply instead of redrawing everything.

Today TrackLayer::follow and GraphicsView::followBackground each work out the translation difference between the old and new transform. Each rounds it and accepts it as a scroll only when the other matrix entries are equal, the rounded shift is smaller than the picture in each direction, and the rounding error is under a 1e-7 trace, which absorbs fractional-ratio rounding. The track layer adds one more condition: the accumulated m_moved must stay under kPixelBound / 4, so pixel positions stay well inside an int. I'll move the shared part into one helper, movedByWholePixels(was, now, pixels, &by). It returns whether the change is such a move and writes the shift as a QPoint. The track layer keeps its own m_moved bound around the helper and passes by straight to scroll. I keep the bound out of the helper because only this class tracks m_moved.

The background can use the same helper. I also give it an explicit branch for an unchanged transform that clears stale. The shared helper is probably meant to reject a zero move, or at least it should not be relied on for that case, so the explicit branch avoids depending on it. In the track layer, an equal transform never reaches the helper, because that code sits inside the toPicture != m_transform test. Tests should pin down several cases: integer shifts scroll; a shift within the trace of an integer also scrolls; a fractional shift, a scale change, or a shift as large as the picture rebuilds instead; and the track layer still rebuilds once m_moved would pass the bound.